Importing an older-version file whose rotary-valve distance lies outside the range the rotary-valve page accepts is currently taken as-is. Such a file should be refused instead, with a message naming the offending distance in the user's length unit and stating the range the page accepts, so the user can look it up and fix it.

Today, when `ConfigValvolaRotante` is 1, `Contorno` skips one float, reads `DistanzaAsseValvola`, and reads the angle in one combined check. The distance is never compared against anything, so a value the rotary-valve page would never have stored passes straight into the import. I want the distance checked with `Entro` against the page's minimum and maximum (5 and 100 mm inclusive, as new constants). That means splitting the combined read so a range failure can be told apart from a plain read failure. On that path I set a flag on `FileVersionePrecedente` before returning false, and the distance stays in `DistanzaAsseValvola` so the message can quote it. The angle check with `LeggiI16` and `ValvolaLetta` stay as they are.

The importer then checks the flag. If it is set, it shows a specific message: the page, the value converted to the user's unit, and the accepted range. Otherwise it keeps the generic `segnala()`. A failure to read the stream itself must not set the flag. Tests should cover a distance just outside each end, both exact ends being accepted, and the exact text of the message.